The progress line printed on stderr is cleared with a raw ANSI "erase line" escape. On consoles that don't interpret escapes this leaves stray characters, or stale text when a new line is shorter than the old one. Translated messages that aren't plain ASCII make it worse. The progress line should clear cleanly on any console, in every language.

Right now both `ClearProgressLocked` and `DrawProgressLocked` write a carriage return followed by the `\x1b[K` escape and rely on the terminal to blank the rest of the row. Where that escape isn't understood, the bytes show up as visible junk and the old text stays. The fix is to compute how wide the previously drawn `progressLine_` was on screen and erase exactly that much. The messages come from `Say(language_, ...)`, so byte length is the wrong measure. A display-width helper is needed so multibyte and wide characters count correctly.

I'll put an erase helper and the width function in a shared console header. That header can probably choose the escape sequence when the console supports it and fall back to overwriting with spaces when it doesn't. In `DrawProgressLocked` the width must be taken from the old `progressLine_`, before it is replaced, so a shorter new line leaves no tail behind. Tests should cover three cases: a shorter line replacing a longer one, text that isn't ASCII, and an empty previous line, which should erase nothing harmful.